The windowed program ignores SIGTERM, SIGINT and SIGHUP, so when it is killed or its session ends it never saves the window's place or releases the core. Only the headless mode ends cleanly on a signal. A signal should stop the windowed program just as closing the window does, even while a dialog is open.

Today main builds TMainForm, calls core.FormCreate(), restores the form's place and shows it. Nothing there reacts to a signal. The headless runner had its own Unix self-pipe with a QSocketNotifier and sigaction, and that is now moving into a shared TStopSignals object that emits StopAsked. Probably that object also covers SIGHUP and the exit on a second signal, since the runner's header now says so. The windowed path should reuse the same object rather than copy the pipe code.

When StopAsked fires, I call form.close() so the usual close path runs and saves the window's place. Then QCoreApplication::exit(0) leaves every event loop, including a modal dialog's, and control returns to main, where the core is released. I still need to check that close() really runs the place-saving code while a dialog is open. A test should send SIGTERM with a dialog open and expect exit status 0, the place saved, and the core released.